The choice index tests hard-code numeric cell ids: 1 stands for Flex0 and 4 for CL_FlexMarking. These numbers only work because the test vocabulary happens to number cells a certain way. Other sheet tests carry the same kind of literals for categories and cell ids. If the vocabulary assigns ids in a different order, these tests break even though the behaviour has not changed, and a reader cannot tell which cell a bare number refers to. The tests should name the cells they mean and should not depend on how the vocabulary numbers them.

Right now the choice index test file declares two namespace-level constants, kFlex0 = 1 and kFlexMarking = 4, and passes them as the cell id in every GetChoiceText and Cycle call. The fixture already builds a SheetTestEnvironment, and the index is constructed from environment.store and environment.vocabulary. So the vocabulary that decides what Flex0 means is right there. The constants only copy whatever numbers it happens to hand out.

That copying is the weak point. The index resolves links in the store through the vocabulary, so the numbers in the test must match the vocabulary's numbering exactly. If the vocabulary stops numbering cells in a fixed order, the tests would ask about cell 1 and get nothing, or the wrong list. The cell parser, menu builder, toolbar and sheet tree tests carry the same kind of literals (5, 50, 13, 15, 7, category 1). I am changing those together, and each of them asks the vocabulary by name instead.

The fixture gets two const members, flex0 and flexMarking, initialized from environment.vocabulary.CellIdFromName("Flex0") and CellIdFromName("CL_FlexMarking"). They are declared after environment and index, so member initialization order guarantees the vocabulary is built before the lookups run. That order matters, and I keep them last on purpose. I could keep namespace constants and fill them from some global vocabulary. But there is no such global in these tests, and each test builds its own environment, so a per-fixture lookup is the natural fit. The ListsRunDownEachColumn test is a plain TEST with its own resource-backed environment, not the fixture. It needs its own local flex0, looked up after its environment is built. If the fixture members served it instead, the id could come from a different vocabulary than the one its index uses.

Edge cases follow from the ids now being runtime values. Case arrays that used the constexpr constants now take the fixture members. That is fine, because the arrays are local and not constexpr, and the Case fields are plain std::int32_t. One row looks up GI_Sheet_Sel_Mch_Dup with flex0 and expects "error", because that sheet's list hangs off the marking cell. That row only means something if the two names resolve to different ids, and the vocabulary should guarantee that. In the cycling test, the rows that expect std::nullopt, such as the unread list and "read, but offers nothing", still depend on flex0 being the cell those sheets link, and a name lookup keeps that true.

Other files need the same treatment. The menu builder test drops its private CellNames and the radio/cell_names.h include, and asks environment.vocabulary instead. The cell parser test gets Category and Cell helpers and uses CellLink::kNoCategory and kNoCell in place of the bare 5 and 171. Its malformed-definition test has to mark CL_Bogus and CT_Bogus as unknown in the vocabulary. Without that, a name-driven vocabulary might accept them. Whether that vocabulary allocates ids on demand or from a fixed table still needs a look. That would decide whether any test could quietly get an id for a typo.

The tests should pin down behaviour by name. They should check the same texts ("DUP", "OFF", "180", "TAG", empty for 255), the same end-jumping cycling, and the column-ordered grid where value 5 steps back to 1. None of the expected values change, so any failure after this would mean the numbering assumption had been hiding a real mismatch.